Two DecodeStep tests, LongApplicationSegmentIsSkippedPieceByPiece and EndOfImageThenNothingMore, free only the first band the decoder hands back. They then keep stepping with no input until the decoder stops, and any later JD_BAND_READY result's buffer is dropped without being freed. That leak shows up under leak checkers and teaches the wrong ownership pattern to anyone copying the tests. Every band these tests receive should be released, and the two tests should still check that decoding ends in JD_END. Two entries in the malformed-header table also run past the line width and should be wrapped.

Both tests follow the same pattern after the first step. They assert JD_BAND_READY, free result.data once, and loop on DecodeStep(context, nullptr, 0) while the status is JD_BAND_READY or JD_OK. Only the buffer from the first band is ever freed. If the decoder returns another band on any pass through the loop, result is overwritten on the next call and that band's allocation is lost. The loop frees nothing itself, so the code only looks correct when the first band is the last one.

The cause is that freeing and stepping are done in two places. The free sits before the loop, and the loop only steps. Whether more bands follow depends on how the decoder splits the image, and the tests should not rely on that. These images are tiny (the builder uses 8 by 8 headers), so there is probably only one band today. Even so, the tests should release whatever comes back, not guess at the count.

I could copy a free into the body of each loop. But the same drain-and-release sequence appears twice, and it will likely appear in more tests. A small file-local helper next to TinyImageAfterSoi keeps it in one place. It takes the context and the current result, frees data whenever the status is JD_BAND_READY, and steps with no input while the status is JD_BAND_READY or JD_OK. It returns the status that ends the loop. Because it frees before each step, the first band is covered too, so each test drops its own free and its own loop. Each test then just expects the helper's result to equal JD_END. The ASSERT_EQ on JD_BAND_READY before the call stays, so the tests still prove that a band was produced.

On the edge cases, the helper frees data only for JD_BAND_READY and never for JD_OK or the final status. That matches the old code, which freed only the band result. If the decoder ever fails partway and returns an error, the loop stops on that status and the EXPECT reports it; no band is left unfreed on the way. Passing nullptr with length 0 is what both tests already did, so this covers only the steps that need no further input. The helper's name describes its job, stepping past the band, and its comment says it releases every band and returns the status that stops it.

The tests after the helper call do not change. LongApplicationSegmentIsSkippedPieceByPiece still expects BytesAfterEnd to be 1. EndOfImageThenNothingMore still expects 2, then JD_OK on a further empty step, with the count still 2. Other tests in the file that drain bands by hand probably deserve a look to see whether they have the same leak. I am limiting the fix to these two, which use this exact pattern.

While in the file, I am also wrapping the "frame precision 12" and "height 0, ended without a DNL segment" entries in MalformedHeadersAreRefusedCleanly so they fit the line width. Their headers and expected statuses, JD_ERR_UNSUPPORTED and JD_ERR_DATA, stay the same. What the tests should pin down is that decoding reaches JD_END with the stated number of trailing bytes, and that they no longer leak under a leak checker whatever the number of bands.